In the `letto` lambda inside `ConfermaRigheLette`, two `if` conditions each sit on one very long line. That makes them hard to read and review, and awkward in side-by-side diffs. I want them wrapped to a readable width, with the behaviour kept exactly as it is.

Inside `letto` there are two conditions. The first returns early when `f_ValoreCodice` and `f_ValoreCodiceA` give different keys, or when the row's `f_ModelloRiclassific` key equals the passed `modello`. The second, inside the loop over `rimosse`, matches on the year, the code key and the `propria` check. Both run well past a normal line width, which makes the compound logic hard to scan. I'll break each one after its `||` or `&&` and indent the continuation one tab deeper.

I'm keeping the operands in their current order and adding no parentheses. That preserves short-circuit evaluation, so `propria` still runs only after the cheaper year and code comparisons succeed. I'm not pulling the conditions into named booleans either, because that would evaluate everything eagerly and change when `propria` is called. This is purely a layout change, so nothing else needs updating. Existing tests of `ConfermaRigheLette` should pass unchanged.